The Recordset code repeats itself in two places. setFilter and setSort share the same sequence: check the recordset is open, commit any pending edit, swap in the new text, recompile, restore the old text if compiling raises, then rebuild the view. updateBatch and cancelBatch are also near copies, and so are RowStore's loops over "the given rows or every row". Each fix now has to be made twice. The duplication should be folded so each behaviour exists once. Callers must see exactly the same results, including the same error handling and cursor position.

Today setFilter and setSort each call requireOpen, then leave, then save the previous text. Each assigns the new text and calls compile inside a try. On automation::Error it restores the previous text, recompiles and rethrows. Otherwise it calls rebuild(false). The only difference between the two is which member changes: filterText or sortText. updateBatch and cancelBatch work the same way. Each calls requireOpen and passes nullptr to the store for Affect::All. Otherwise it asks scope() for the rows, which means the current row (or deletedRow when onDeleted) or the view plus deletedRow when onDeleted. It then calls the matching store method and syncs at the end.

For the view text, I'll add a private helper, setViewText. It takes a reference to whichever QString member is being changed, plus the new value. Passing a reference means compile() reads the updated member directly and the restore path writes back to the same member. Both public setters become one-liners. A lambda or a flag saying "filter or sort" would work too, but the reference keeps the helper unaware of which field it is handling. The comment should say that malformed text raises and leaves the previous text in force.

For batches, scope() only does half the work, so I'll replace it with applyToScope. It takes the Affect value and a pointer to a RowStore member function, &RowStore::updateBatch or &RowStore::cancelBatch, and calls it through store.get(). The member-function pointer fits because both store methods have the same signature taking a const std::vector<int>*. In the non-All branch I must keep the sync() before building the row list. Today scope() syncs first so that view and currentRow() are fresh. The final sync() stays on every path. The header declaration of scope() has to be replaced with the new declaration, and setViewText needs declaring too. On the RowStore side, the "rows if given, otherwise 0..records_.size()-1" loop shows up in both updateBatch and cancelBatch. A small forEachRow template taking a callable removes that copy. Since it is a member template defined in the .cpp, it needs a declaration in RowStore's header, and both its uses are in that same file.

On edge cases, the order of operations has to stay the same. requireOpen must still run before leave(), so that a closed recordset raises before touching the store. In the error path, the previous text must be compiled again so that the compiled filter and sort match the restored text, and rebuild must be skipped. For Affect::Current when onDeleted is set, the row list must still hold deletedRow rather than currentRow(). For Affect::All, no sync happens before the store call, and I keep it that way.

Tests should cover these behaviours. Setting a valid filter, then a valid sort, moves to the first row of the new view. Setting a malformed filter or sort raises, and the recordset keeps its old text and still works. updateBatch and cancelBatch with Current should touch only that row, including right after deleteCurrent. With the filtered scope they should touch only the filtered rows plus the just-deleted one, and with All they should touch everything. Calling any of these on a closed recordset should still raise.